Some controllers can pack frames on their host ports, but that can't be set through the host port settings command. The CLI refuses packing outright, and the simulated controller treats the low nibble of byte 3 as the connection only. Users of controllers that report packing need to turn it on or off per port. Controllers that don't report it must keep refusing the request.

Today opHostPortSettings takes byte 3 as rate in the high nibble and connection in the low nibble. It rejects a connection above 2. When it stores each masked port it writes 0 into the fourth field of HostPortSetting, which is still called reserved. I plan to take one bit of the connection nibble (0x08) as a pack flag and mask it off before the connection check, so a packed loop port still records connection 2. When packing is requested but options_.hostPortPacking is 0, I refuse it with kAscInvalidCdbField, the same error the other bad fields get. I store kOn or kOff in the renamed packing field. Putting the flag in the spare bit keeps the existing layout intact.

The CLI also needs to change. It should accept the pack modifier only when an online controller reports kFeatureHostPortPacking. It should then always resend each port's current packing, so that changing just the rate doesn't quietly clear it. Tests should cover both cases. A non-reporting controller refuses the bit. A reporting one stores packing per port and keeps the connection separate from the flag.